The COM-facing evaluator object routes the MakeLabel method to a different evaluator member by comparing the member's name as a string inside the generic call glue. That special case is hard to see and easy to break, and any other method needing the same treatment would need another hard-coded check. Which evaluator member serves each scripted method should be stated alongside the method in the shared member list. Dispatch ids, method names and the results callers get from MakeLabel should stay exactly as they are.

Today every expander of PELT_EVALUATOR_METHOD takes Name, id, ResultKind and then the parameter list as variadic arguments. The object's PELT_CALL lambda checks at compile time whether the name is u"MakeLabel" and, if so, forwards to evaluator_.MakeLabelView so the label is handed out from the evaluator's own storage. I want that choice to come from the member list itself. So I am giving the method macro a fourth positional argument, ServedBy, naming the evaluator member that does the work. PELT_CALL then becomes a plain forward to whatever name it is given, and both the early-bound and late-bound paths pass ServedBy instead of Name.

Because the argument is positional and comes before the variadic tail, every expander has to accept it at once. Any expander left at the old arity would fold the new argument into __VA_ARGS__, and PELT_FOR_EACH would then try to build a parameter from it. That covers the dispatch-id table, the abstract interface, the object's declarations and definitions, the name-to-id table, and the evaluator header here. Here the method still declares result::ResultKind Name(...) and simply ignores ServedBy. Each entry in evaluator_members.def also needs the extra argument: its own name for ordinary methods and MakeLabelView for MakeLabel. The ServedBy member must accept the same forwarded arguments, and a result compatible with EarlyBound and LateBound. I also still need to confirm that MakeLabelView is declared in the evaluator class separately from the macro. While in this header I am tidying the AssembleLabel declaration wrapping and the alignment of some member comments, with no change in meaning.

A test should call MakeLabel both early-bound and late-bound and get the same label text as before. It should check that other methods still reach their own members, and that dispatch ids and member-name lookup are unchanged.